The generic Qt helpers (program state, progress reporter, text conversion, timed status bar, user dialogs, grid and cell helpers) sit under mainwindow. Windows that have nothing to do with the main window, such as the term-update window, still include them from there. They should live in a shared location of their own, so dependencies between windows are honest and the main window package stops being a catch-all.

At present this term-update source pulls ProgramState, QtProgressReporter, QtText, TimedStatusBar and UserDialogs from the mainwindow directory. The player, export, charts and test code do the same. None of these helpers is specific to the main window, so every window ends up depending on mainwindow. I am moving the helpers into a dedicated windowkit directory. I am not leaving forwarding headers behind, because keeping the old paths would let the false dependency linger. In this file only the include block changes. The new paths sort after termupdate, so they move below it to keep alphabetical order.

Every other includer needs the same update, including test support such as RecordingDialogs and the sample-league tool. Some pieces do not fit windowkit. GridCells belongs in league, and the CSV saving helper now uses league's CsvFile. The build file list probably needs updating too. The test is simply that everything compiles and the existing window tests still pass, since behaviour is unchanged.